Today the evaluation only knows where each detected note starts and what pitch it has. The note-offs that both detectors emit are thrown away. Because of that, the benchmark cannot score whether a note ends in the right place. It also cannot tell how well each detector separates a pitch that is re-sung without a silence in between. Both the precise and the classic conversion should report whole notes, with onset, offset and pitch, so that offset-aware scores can be computed and compared for both detectors.

The classic path in this helper converts the samples into a WAV file in memory and runs ConvertWavToMidi with DetectorChoice::Classic. It then walks NoteEventsOf over the resulting stream and keeps only events whose velocity is above zero. Each of those becomes an EstimatedNote with a time and a note number. The precise path in the benchmark does the same filtering over detector.Events(). EstimatedNote is moving to an onset/offset/pitch shape, so I need to pair each note-on with the matching note-off rather than drop the offs.

I'll write one pairing routine, EstimatedNotesOf, that takes a sequence of TimedNoteEvent. Both detectors can share it: the precise runner builds TimedNoteEvents from its NoteEvents and calls the same routine. This keeps the two detectors scored under identical rules, which is better than pairing inline twice. The routine keeps a 128-slot table of the index of the currently sounding note per key, starting at -1.

A note-on records its slot and pushes a note whose offset provisionally equals its onset. A later note-on of the same key simply takes over the slot. In that case the earlier note keeps its onset as offset unless a note-off closes it first, and I accept that for a re-strike without an off. A note-off closes the open note for its key. A note-off with no open note is ignored. Notes still open at the end get the time of the last event as their offset. An empty stream yields no notes.

I mask the note with 0x7F so that an out-of-range value cannot index past the table. Times come in milliseconds and are divided by 1000. If the conversion produces no stream, the function returns an empty vector as before.

A test should pin down several cases. An on/off pair should give the right offset. An unmatched off should be ignored. A note left hanging should end at the last event. Two consecutive notes on the same key should both be produced.